Checking whether a shortened form reads, case ignored, as some other text can cost too much when many texts are shortened. The work for these checks should grow with the number of distinct texts that get a form, and a check that cannot finish should count as ambiguous.

Today `Folded::readsAsOther` lazily builds a `PieceIndex` over the folded texts. It asks `anyReading` whether the folded form matches any text that differs from `texts[d]`, and nothing limits how much work those lookups add up to. `formsAt` calls it once for the first form of each distinct text. When that form is ambiguous, it calls it again through the `tells` judge for every candidate that `parts_->formOf` tries. I want the index to hold an allowance that grows by one share each time a new distinct text gets a form. The first check for text d should earn that share, while the judge's retries only spend from it. So `readsAsOther` gets an `earn` flag that defaults to false, and only the first-form call in `formsAt` passes true. Tying growth to distinct texts keeps the total work roughly linear without a fixed cap that would fail large inputs.

When the allowance runs out, `anyReading` probably has to answer "reads as other" so that the caller falls back to a longer, known-distinct form. It should never wrongly accept a short one. `PieceIndex` still needs a look to add the allowance, the earning, and that conservative answer. Tests should cover two things: a large set of similar texts still finishes and gives unambiguous forms, and small inputs give the same forms as before.